In the desktop app, clicking a link always takes the whole window to it. You can't open a link in a background tab with Ctrl+click (Cmd on macOS), so you lose your place just to look at something else. Ctrl+click should open the link in a new background tab, named by the link's text, and leave the current page where it is. Where there is no tab strip, the click should navigate as before.

Today a link click ends in Router::push, so the window always moves. The Router only knows about addresses and history. DesktopTabs owns the tab strip and already listens to the Router through addressChanged. So I give the Router a follow(address, linkText) for QML to call on a click. It checks QGuiApplication::keyboardModifiers() for Ctrl, which Qt maps to Cmd on macOS. With Ctrl held it calls openInBackground, otherwise it pushes. openInBackground emits backgroundTabRequested with the normalised address and the simplified link text. It does not reach into the tab code.

The edge case is a window without a tab strip, such as mobile. There nothing hears the signal. So if isSignalConnected says nobody is listening, openInBackground falls back to push. DesktopTabs connects the signal in setRouter, keeps the handle in a second connection member, and disconnects it when the router changes. The middle button stays with the link-tap code. A UI test should check three things: Ctrl+click and middle-click each add a tab named after the link, the router's address stays the same, and the stored tab URLs grow to the expected count.